Today there is no way to stop every media player in the application at once and keep them stopped. When something app-wide needs silence, such as a modal flow, backgrounding or an interruption, each player has to be paused by hand, and any of them can start playing again right away. I want a global hold that pauses all live players and refuses new playback until it is released.

Right now `Player` has an empty-bodied constructor and a defaulted destructor. `setRate` forwards any rate straight to `impl_->setPlayRate`. Nothing tracks which players exist, so a global pause cannot reach them all. I will keep a main-thread-only registry of live players. The constructor adds `this` and the destructor erases it. A static `setAllHeld` records the flag, and when holding, it pauses every player whose `rate()` is above zero. I iterate over a copy of the vector because a pause may fire listeners that construct or destroy a player, and that would invalidate the iterators. `allHeld` exposes the flag.

Enforcement goes in `setRate` and not in `play()`. That way any path that ends up setting a positive rate is blocked. Only finite, positive rates up to `kMaxRate` are dropped, so pausing with zero still works. I assume negative, non-finite or too-large values still go to `setPlayRate`, which probably rejects them the same way it does today. Releasing the hold resumes nothing. Tests should check that a hold pauses existing players, blocks later play, still allows a rate of 0, and that destroyed players leave the registry.